Several benchmark programs each carry their own copy of the same "pick the median run by a chosen field" sort-and-index code. Some define it as a local function and one inlines it. The shared benchmark header should offer this once, so the benchmarks agree on what "median" means and stop drifting apart.

Today each benchmark sorts a vector of its own Figures struct by a pointer-to-member double field and returns the element at size()/2. Two benchmarks define an identical median function in an anonymous namespace, and a third does the same sort inline inside medianOf. The shared header already holds inChild, peakKb and seconds, so it is the natural home for the median helper too. Because every benchmark defines its own Figures, I'll make it a template over Figures instead of a fixed type. I'll also add an overload for a plain vector of doubles, which probably serves callers that only track a single number.

The pick is the element at size()/2, which is the upper middle for an even count. I'll keep that and document it in a comment. An empty vector is still undefined, just as before. Taking the vector by value keeps the callers' data unsorted. The header needs <algorithm> and <vector>. Each benchmark then adds using bench::median and drops its local copy. medianOf calls median(all, by). A test should check odd and even counts and that the returned record is the whole struct chosen by the named field.